The test suite loads each family's plug-in through its own test-only wrapper, with its own channel type and free enumerate helper. That duplicates the host's plug-in library class. The tests should drive plug-ins through that same host class, so they exercise what the host actually runs.

Today FamilyPlugin keeps a static map from a profile's shortName to a unique_ptr of the test-side Plugin. It creates the entry the first time a family is asked for, loading from profile.Path(), and after that hands out the same instance for the life of the process. The isolation and concurrency tests also build Plugin objects directly and call ztest::Enumerate with ztest::Channel. So the test wrapper and the host's zhost::PluginLibrary are two separate loaders that can drift apart.

I keep the load-once map exactly as it is and only switch its element type and its return type to zhost::PluginLibrary. The profile header's declaration has to match, and it now includes PluginLibrary.h instead of PluginLoader.h. Callers move to the member Enumerate with zhost::ChannelInfo, and Message becomes Text. The concurrency test calls Enumerate and Text through a const reference, so those members probably need to be const; that still needs checking. Because the tests only compare results, they should keep passing unchanged.